Opening an object view while a lot loads is slow on large databases. The view reads the list of categories used across all auctions, and that read currently costs as much as scanning every object. It should cost roughly as much as the number of distinct categories, so the view stays fast as the object table grows.

UpgradeIndexStatements already creates helper indexes on kostnader, telefon_bud and other tables with CREATE INDEX IF NOT EXISTS. There is nothing on objekt.category, so collecting the distinct categories probably has to read every object row. With an index on objekt (category), the lookup can jump from one value to the next and skip the duplicates. I add it to the same list, so existing databases get it on upgrade and new ones get it the same way. That seems better than caching the category list in code, which would go stale when objects change.

I also set the fourth member of the kObjekt entry in kTables to true. I need to check the Table struct and where it is read to confirm what that flag does and that the other tables keep their current default. Tests should pin down four things: the index exists after upgrade, running the upgrade twice stays harmless, the category query's plan uses the index, and the returned list is unchanged, including NULL and empty categories.